The entry lookup does its own arithmetic for where each entry's data starts, how far to step to the next one and whether an entry fits in the payload. That arithmetic should agree with the rest of the archive code and with archives the fa2 packing tool writes, including ones with a compressed directory. Separately, a damaged directory can give a compressed entry an impossible unpacked size, such as about 3 GiB for a few stored bytes. The updater then asks for that much memory before it finds the problem. Such an entry should be refused as a resource read error without the allocation.

FindArchiveEntry starts its running position at kArchiveHeaderSize. It skips non-matching entries by adding AlignedStoredSize(StoredSize) and accepts a match if position plus StoredSize stays within State.PayloadSize, keeping the position in 64 bits so a damaged directory cannot wrap it. The layout is written out by hand here. The directory loader and the archive tool each have their own idea of where entry data begins and how entries are spaced, and when those ideas differ the lookup silently reads the wrong bytes. Rather than patch the constant or the stride in place, I want the lookup to use the layout rules from archive_directory.h. The first data position, the step to the next entry and the in-payload test then come from kFirstEntryDataPosition, NextEntryDataPosition and EntryDataInPayload, shared with the directory code. That helper still needs a look to confirm it keeps the 64-bit, no-wrap behaviour the comment promises.

In DecodeArchiveEntry, UnpackedSize goes straight to GlobalAlloc, and only the decoder later notices that the stream cannot fill the block. A stream of StoredSize bytes can only expand so far, so I check the size against MaxDecodedSize(StoredSize) first and show the same "RESOURCE READ ERROR" the lookup uses for damaged entries. This turns an impossible size into a read error instead of an out-of-memory report or a huge commit. The existing rule that a 0-byte entry still gets a 1-byte block stays as it is.

Tests should pin three things. An entry of stored bytes "tiny" with UnpackedSize set to 0xC0000000 must give the read error. An archive built by fa2's writer with a compressed directory, loaded through LoadArchiveDirectory, must return each entry's exact contents. A genuine GlobalAlloc failure must still report "Can't Allocate Memory !!" once, whether it happens in lookup or in extraction, and extraction must leave the old file untouched.